The form's layout code is still written against Qt. Every caption, font name and accessible name is wrapped in a UTF-8 to QString conversion, the tab order is given as a list of pointers, and the window title text is written out twice, once in the layout and once at load. The form should talk to the platform layer in plain UTF-8 text and plain control references, with no Qt types in application code. The title should be written once. Start-up, showing and tear-down should sit beside the load handler rather than in the layout file.

Right now BuildLayout and its small helpers (font, button, label) pass every string through QString::fromUtf8 before handing it to a control: FontName, Caption, AccessibleName, FallbackName. TabOrder takes a braced list of addresses. The title "２元１次方程式のグラフ (q.Varno)" appears as a literal here and again in Form_Load. This file also holds the constructor, Start (which delivers Form_Load and then shows the window) and the destructor that forgets the after-each-event hook stored in describer_. Application code therefore depends on Qt directly, even though the platform layer exists to keep it out.

The platform side now takes and returns plain UTF-8 text. The tests compare through a Q(...) conversion, and Command2_Click clears boxes with "" instead of QString(). So each wrapper here can be dropped, and the const char* values go straight through. The boxNames and slotNames arrays already hold const char*, so they need no other change. For the title, I want a single constant on Form1, declared in the header, that both BuildLayout and Form_Load use. Then the two places cannot drift apart. TabOrder becomes a variadic call that takes the controls themselves. This matches the controls now being built with a reference to the form (*this) rather than a pointer.

I considered keeping QString and adding overloads, but that would leave Qt in the application files, which is the thing being removed. Instead, the tests reach the underlying widgets through explicit Widget(...) and Image(...) accessors, since Form1 and its controls are no longer used directly as QWidgets there. The destructor in the header loses its override, probably because the platform Form no longer declares a virtual destructor to override. That needs a look on the platform side, so that deleting through a base pointer is not relied on anywhere.

I am moving the constructor, Start and the destructor into the start-up file next to Form_Load, where the header's comment says start-up belongs. Start there calls platform::Deliver with the namespace spelled out. The hook handle is renamed planeDescriber_ and the last-description array becomes lastDescribed_, with comments saying what each holds. BuildLayout stores the handle under the new name, and the destructor forgets it under the same name. ReduceFractions also leaves Form1's declaration to live with GraphState, which needs nothing from the form. Any other caller that passed QString to these controls must also change; the compiler will point those out.

The existing tests should keep passing through the accessors. startScreen should check both the form's Caption and the real window title against the expected text, so the one shared constant is proven to reach the screen. It should also check that the focus starts on Text1(0), which pins the first entry of the new TabOrder call. The reset test should still see empty text in all three boxes after Command2 is clicked.